Test cases can put only a folder or a symbolic link where a run will write. Cases need to place a real device node at an output name as well, and to confirm afterwards that it is still there, so tests can check that runs leave devices untouched.

Right now `put_in_the_way` makes a folder when `link_to` is empty and a symbolic link otherwise. `still_in_the_way` checks the matching kind through `symlink_status`. A device node has no way in. A link to "/dev/full" points at a device, but the object at the path is still a link. So a case cannot show that a run refuses to remove or overwrite a device sitting at its own output name. The new removal rules in the output-clearing code leave devices and pipes alone, and tests need to reach exactly that case. I'm adding an optional `device` field to `in_the_way`, not another link target. It is checked first and handed to `port::make_device_node`.

Making a node usually takes the superuser. When it fails, `put_in_the_way` returns false, which the header already treats as "the case does not exist here". The check side needs the status read once, then `is_character_file` for devices, with directory and symlink as before. The header's doc comments need updating to match. A test should put a null device node at an output name and assert that it is still a character file after the run.